The mailbox io watcher's shutdown is unreliable. Close decides whether to wait by checking a started flag, so a Close that races with watch can return while the background task is still about to start or already running. A Close that comes before watch does not stop a later watch: that call still goes on against a cancelled context. Close should return only once no task can run, whether it comes before, during or after watch. A watch after Close should fail at once with a cancellation error, and a second watch should still panic.

Today ioWatcher builds its own cancellable context in the constructor and tracks its lifecycle by hand. The state is an atomic started_, a stopped_ signal and a task_ handle. Close cancels the context and waits on stopped_ only if started_ reads true. watch sets started_ with an exchange and panics on a second call. If GetAndWatch fails, watch closes stopped_ itself so Close cannot hang. Otherwise it starts the task, and run closes stopped_ at its end. The destructor calls Close and then joins the task.

The flag and the signal are separate, and that is the trouble. A Close that reads started_ as false just before watch's exchange returns at once, and the task it meant to stop then starts. A Close before watch leaves started_ false, so a later watch passes the check. It then creates a backend watcher on a dead context and may start a task nobody waits for. The "started" mark, the "closed" mark and the "a task exists" fact need to change together, under one lock.

So I'm moving this onto the task group that the sibling watchers use: the boot TimestampWatcher and the heartbeat Watcher follow the same pattern. The constructor keeps only a parent_ context with the logger attached. watch calls tasks_.Start(parent_). If that fails, tasks_.Started() tells a second watch, which still panics, from a Close that came first, which returns base::Canceled(). Everything the task touches uses the group's context through ctx(). If GetAndWatch then fails, no signal needs closing by hand. Launching goes through tasks_.Go, which refuses if a Close came in since Start. In that case I close the backend watcher myself so it doesn't leak. The two streamInitial branches can share one launch: only where the initial range goes differs. With streamInitial it is handed to the task; otherwise it is returned to the caller and the task gets an empty range. I could have added a mutex around the old flags, which the heartbeat watcher used to do. But that repeats what the group already guarantees and keeps the split between flag and signal.

Inside run, the Select over events and the context becomes events.Receive(ctx). Its result tells done (the context ended), closed (the queue ended) and a value. The loop reads more plainly, and the select header is no longer needed. At its end run calls tasks_.Cancel() instead of cancel_(), and it no longer closes any signal, because the group knows when the task returns. The destructor reduces to Close. Close itself probably now lives in the header and just closes the group; that still needs a look.

The handler's sendEvent(nullptr) calls now produce a result that I drop on purpose. Whether or not the null event gets through, the task ends right after. I mark those calls with a void cast and a short comment.

A test should pin down four cases. A Close before watch makes watch return a cancellation error without panicking or touching the backend beyond what is needed. Two watches still panic. A Close that runs concurrently with watch does not return while run can still execute. And a Close that lands between GetAndWatch and Go leaves the backend watcher closed. The streamInitial split should also be checked: the range comes back from watch in one mode and is sent to the handler in the other.